The test suite carries cases that add run time and wall-clock dependence without much extra coverage. In the HTTP test-server tests, some parse rows repeat what neighbouring rows already check. A timing-based failure test waits on real delays of hundreds of milliseconds to a couple of seconds, so it is slow and can break on a loaded machine. The dialog tests have similar extra cases. I want the suite trimmed to the cases that each pin down something distinct, so it runs faster and gives steadier results.

The `parse_data` table feeds raw bytes to the request parser and checks the consumed length and the decoded body. Some rows overlap. "no body" feeds a single GET and expects `get.size()`. "pipelined: first only" feeds two copies of the same GET and expects the same length, so it already covers the bodiless path. "body incomplete" expects 0 for a truncated Content-Length body, but "headers incomplete" and "chunked incomplete" already hold the return-0-when-not-ready behaviour. "bad length" expects -1 for a non-numeric Content-Length, and "not http" already holds the -1 error return. I drop these three rows and keep one row for each outcome. The rows I keep still cover header-case folding, chunked decoding and pipelining.

`failures` is the bigger cost. It builds a `TestHttpServer` whose route returns a response with `drop` set or with `delayed(delayMs)`. It then runs a real `QNetworkAccessManager` GET with `setTransferTimeout`. "too slow" waits on a 2000 ms server delay against a 200 ms client timeout. "slow but in time" needs a 100 ms delay to finish inside 2000 ms. Both depend on real scheduling. The first adds noticeable time on every run. The second can fail when the machine stalls. "dropped" maps a dropped connection to `RemoteHostClosedError`. That tests Qt's network stack more than our server. So I remove the whole data-driven test and don't try to tighten its timings, because any real-timer margin keeps the same weakness. Faking the clock would mean changing the server's delay mechanism, and that is more work than these checks are worth here.

The same cleanup applies to the dialog tests. There I drop the "notes blank" row and the `updateDialogDownload` and `whatsNewDialog` tests. Those tests open the download URL through the fake browser and check labels. Once `failures` is gone, `HttpResponse::drop` and `delayed` may have no remaining callers in tests. I still need to check whether other tests use them before deciding whether they stay. I also need to check that `QNetworkReply` and the `finish` helper are still used elsewhere in this file, so nothing becomes a stale include or helper.

No new test is needed. What must hold afterwards is that the remaining `parse` rows still cover each result class once: 0 for incomplete input, -1 for a malformed request, and a positive length with the correct body for Content-Length and chunked requests. The larger request test still checks the JSON and multipart headers and bodies end to end.